A daily update run over a MetaStock folder needs two guarantees that nothing checks today. First, the weekly, monthly and intraday entries in a mixed folder must survive a daily update: they stay listed and their data files are byte-for-byte unchanged, with only the daily entries written. Second, a folder with a garbage EMASTER and an unreadable data file must not be half-handled. The run should name both problems, keep the bad EMASTER aside, write a correct one, leave the bad data file as it is, still update the healthy symbols, and end as incomplete. Users need an accurate report and a folder whose master files agree.

The MetaStock master code now handles a damaged EMASTER itself. It reports the file in LastError and keeps it aside. The next save rebuilds EMASTER in MASTER's order from the records that pair. The copy/move path also restores MASTER when EMASTER cannot be written, so the two never disagree. What nothing pins down yet is how the update run behaves on top of this. It has to carry the master's complaint into its outcome and handle entries whose period is not daily. Those are the two things I want fixed in the update run tests.

To build such folders I need a helper that fills a MetaStock folder by hand. It creates the directory through MakeDirectory with FORMAT_METASTOCK and opens it with CExportDirectory. For each requested id it adds a symbol "Z<id>", which the test symbol lookup probably already resolves. Each entry gets the period given and an interval of 5 for intraday and 0 otherwise. Each data file holds only a 28-byte header with byte 2 set to 1, so every entry starts empty. The helper saves and returns the info so the tests can pass it to Run.

The first test mixes daily, weekly, monthly and intraday entries and runs a date-range update. Only the daily entry may be written. I expect dailyWrite.written of 1, a dailyQueue of size 1, and bars for 1701 equal to ExpectedDaily. The other three data files must read back exactly as before, and reopening the folder must still list four symbols. I compare raw bytes rather than parsed bars, because a weekly entry that quietly received daily bars would otherwise look plausible. The alternative was to drop non-daily entries from the master as unsupported, but that loses the user's data. They should be left alone, the same way intraday entries already are.

The second test overwrites EMASTER with three 192-byte records of patterned garbage and f2.DAT with four 28-byte blocks of garbage. The run must still finish. The outcome has to be Incomplete, with one repaired master and one skipped symbol. There should be exactly two lines, in order. The first is "A master of the export directory <folder> was damaged: EMASTER". The second is "The symbol Z1802 of <folder> was skipped: its data file cannot be read". The summary must read "1 symbol skipped, 1 damaged master kept aside". The comment notes that an unattended run then ends with 7. I assert only the outcome flags here and leave the exit code to the code that maps it.

The edge cases are about keeping things. EMASTER.damaged must hold the garbage byte for byte, so nothing is lost for inspection. f2.DAT must stay exactly as it was, because rewriting an unreadable file would destroy whatever a user might recover from it. Symbol 1801 still gets its full daily bars, so one bad entry does not stop the folder. The rewritten EMASTER must be three records long, a header plus one per entry. Z1801 sits at offset 11 of the second record and Z1802 at offset 11 of the third. That shows it follows MASTER's order and keeps nothing from the garbage.

If the update run does not yet turn the directory's damaged-master report into an outcome line and a counter, that has to be added. Summary must also learn the "damaged master kept aside" phrase. I still need to check how the run reads LastError after Open, so that the EMASTER line comes before any symbol lines.